Two problems with the serial link. A late reply to the final attempt of a timed-out request can still arrive after the post-timeout quiet period ends, and get taken as the answer to the next request. Also, a notice poster set after the link thread has started never reaches that thread, so bad-station warnings are lost. Setting it from another thread while the link runs is also a race. Both should work reliably.

Today `Settle()` ends the post-timeout settle state in one of two ways. Either the line has been quiet for `GuardTime()`, or the give-up limit of `kGuardGiveUpFactor` times the guard has passed since `guardStart_`. Nothing ties this to when the last attempt went out. A device that answers near the end of its reply window can still be talking after the line looked quiet. I'll also require `now` to reach `sentAt_` plus the current `replyTimeoutMs_` plus the guard time. I'll raise `kLateGuardFloorMs` from 100 to 150, which probably feeds `GuardTime()` as its lower bound. That gives slow stations more room. The give-up limit stays as the escape, so a chattering line still cannot stall the queue forever.

For notices, `LinkThread::notices_` is a plain pointer read in `TellBadStation()` on the link thread. `SerialLink::SetNoticePoster` only stores its own copy, so a thread that is already running never sees the new poster. I'll make the member a `std::atomic<NoticePoster*>`, load it once into a local before posting, and have `SerialLink::SetNoticePoster` forward the poster to the live `link_` under `linkMutex_`. I'll also keep the stored copy for link threads started later. The atomic does not handle lifetime, so the owner must clear the poster before destroying it. Tests should check that a poster set mid-run receives ERR_MACADDR, and that a reply arriving within the timeout plus the guard after the final attempt is dropped and not matched to the next request.